When `qelsensors metrics` is given an output file, it reads every sensor first and only then tries to create the file. If the directory cannot be written, or the path names a directory, the whole hardware read happens for nothing before the error appears. A bad output path should be reported straight away, before any chip access. The written file must stay as it is today for node_exporter's textfile collector. It is replaced whole, readable by all, and no partial or stray `.prom` file is left in the directory after a failure.

Today `RunMetrics` does all the work first: it opens `CChip`, gathers readings and builds the Prometheus text. Only at the very end does it call the local `WriteAtomically`. That helper splits the path into directory and base and `mkstemp`s a hidden `.base.XXXXXX` beside the target. It then writes with `WriteAll`, `fchmod`s to 0644, `fsync`s, closes and renames. So the first time the directory is touched is after the expensive part. The cause is simply where the temporary file is created. Creating it before the work is enough to make an unwritable directory fail first.

The capture command already has a class that does exactly this, split into Create and Commit, with a destructor that closes and unlinks the temporary. I prefer to move that class into the shared support code rather than reorder my own helper. Keeping two near-identical atomic writers means two places to get errno handling and cleanup right. To serve both callers, Commit should take a pointer and a size instead of a `std::vector<uint8_t>`. That way the metrics string and the capture bytes both fit without copying. The capture call site then needs adjusting to pass its data and size, and that still needs a look. The shared version also uses `mkostemp` with `O_CLOEXEC`, which is fine here. The local `WriteAtomically`, `WriteAll` and the errno/fcntl/stat/unistd includes can then go.

Edge cases come next. A path without a slash must put the temporary in "./" rather than the filesystem root. A path ending in a slash must fail with the "names a directory" message; the old "no file name in" text goes away. Between Create and Commit, `RunMetrics` has early returns for chip and reading failures. The destructor then closes and unlinks the temporary, so nothing is left behind. When no output is given, Create is never called and the destructor does nothing. The temporary starts with a dot and ends in random letters, never `.prom`, so the collector ignores it.

A test should pin down several things. An output path in a missing or read-only directory, or one ending in "/", fails before any chip access. After a failed run no hidden temporary remains in the directory. A successful run leaves a file with mode 0644 whose contents match what stdout would print. A bare file name lands in the current directory.